Exit steps can only be registered as plain function pointers with no context. A module that needs to release a specific object at exit, such as a particular handle or instance, has no way to say which one without a global. Let exit steps carry their own context.

Today rt_set_exit_step takes a void (*fn)(), and exit_steps is an array of raw function pointers. Any cleanup that has to act on a specific object must therefore reach it through file-scope state. That gets awkward when the thing to release is only known at runtime. rt_exit copies each slot, nulls it, and then calls the copy. This way a fatal error inside a step carries on with the remaining steps and does not rerun the one that failed.

I'm switching the parameter and the slots to std::function<void()>. Capturing lambdas then work, and plain functions and nullptr still convert, so existing callers probably compile unchanged, though I should check each one. Adding a void* user-data argument is the obvious alternative, but it pushes casts onto every caller. std::function owns the context, which handles lifetime.

rt_exit has to move the slot out and not copy it. Moving leaves the slot in an unspecified state, so assigning nullptr afterward still matters. The move also means the captures live in the local while the step runs and are destroyed after it. The header needs <functional>.

A test should arm a capturing step, check that it runs once with its captured value, and check that a raise inside a step does not run that step again.